Today, ImportNode on a document held in the store always falls back to the Xerces tree. It builds a full Xerces tree of the source's document just to copy one node out of it. For documents that otherwise stay in the store, that is wasted work, and it pulls them out of their light representation. The fix: import straight from one store into another whenever the result would be the same as Xerces' import. That means the same attributes, the same specified and ID marks, and the same subtree. When an exact match is not possible, fall back to the current path.

Right now the only store-to-store copy is Clone. It goes through CopyOne, which assumes the source and the target are the same Store. It reuses name ids as they are, copies every attribute with its Specified and IsId marks, and, for an attribute cloned alone, marks it again from the source. The depth-first walk in Clone has the same assumption built in, because it reads from and writes to the one `s`. So there is nothing I can call to copy from one document's store into another's. That gap is why TDocument::ImportNode has to go through Xerces.

I want a single copier that owns a source Store, a target Store and an import flag, and I want Clone to use it too. Writing a second walker would only leave two loops to keep in agreement. The depth-first walk stays as it is, with the `open` stack of source/copy pairs, except that reads go to `from_` and writes go to `to_`. Names are the first real difference. A name id belongs to one store, so copying across stores means interning the source's Name (ns, qname, bare) in the target. I cache the result in a vector indexed by the source id, so each name is interned once. When both stores are the same object, or the id is kNone, the id passes through untouched, and Clone behaves exactly as before.

Attributes are the second difference, since Xerces' import does not match clone. Imported elements lose the attributes that the source's DTD defaulted, because the target's declarations decide what is defaulted there. So when importing I skip any attribute that is not Specified. The ones I keep carry over their Specified and IsId marks, which the header comment commits to as well. An attribute imported alone becomes specified and not an ID. An attribute cloned alone keeps its source marks, as it does now.

Some cases I decline by returning kNone. If the imported node has no store core, I cannot read it. Document and DocType nodes are not importable this way. If the target has its own document type, its declarations could add defaults or mark IDs on imported elements. Xerces knows how to apply those and I do not, so I fall back. On the caller side, ImportNode tries this path only when the target is InStore(). It wraps the copy with WrapAt on success, and otherwise continues to the existing Xerces code unchanged. The header needs a declaration with a comment that spells out these contracts. The cross-store InsertBefore, Create and Intern calls probably need a check that they are fine being called on a store other than the one the ids came from. Intern in particular has to be callable on the target.

The test should be a property test. Generate documents, walk their nodes and also their attributes, and import random picks, deep or shallow, into two fresh targets. One target stays in the store, and the other has its tree built first so that it goes through Xerces. Then compare what each produces, including failure text, the attributes kept, and their marks. GetElementById across the results is how the ID marks get checked. Sources should be loaded both with and without their DTD so that both dropped defaults and kept IDs are covered. I want to move the ID lookup loop into a helper so both tests can use it.

One subtlety belongs in the test: import into the store target first. An import that goes through the tree builds the source's Xerces tree, which would change the state for the other path. Imported attributes should each be placed on an element of their own, because attribute order differs between the two representations.